Two behaviours of the extended string grid are missing. When a grid is linked to a partner grid with SyncGrid and SelectionRow is turned on, moving the current row, whether with a key such as Down or with a click on a cell, leaves the partner's row where it was. The partner should follow the user's row move, and it should stay put when SelectionRow is off. Separately, the drop-down editor's header and footer buttons and its memo drop-down have no way to report back. Button clicks should reach the OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick handlers with the current cell's column and row, and text confirmed in the memo drop-down should become that cell's content.

The grid already has a SyncGrid partner with direction options, and the existing scroll test only checks that scrolling is followed in the directions asked for. Nothing makes the current row follow when SelectionRow is set. I want this to react only to user actions that move the row, meaning key presses and mouse clicks, and not to every programmatic row change. Otherwise a partner that syncs back could loop, or setup code like FocusCell could drag the partner along without reason. So I plan to override event(): record the row before passing the key or mouse event to the base class, then call followRow(oldRow). If SelectionRow is on and the row has changed, followRow moves the partner's row. Edge cases: the partner may have fewer rows, so the target probably needs clamping or a check. A null partner must be ignored, and the test clears the partner at the end for that reason.

For the drop-down editor I am adding two std::function hooks together with the DoDropDownHeaderButtonClick and DoDropDownFooterButtonClick relays. Each relay passes the grid as the Sender, the current Col and Row, and the button index. MemoDropDownChange writes the text into the current cell. That text can be multi-line, so the newline has to survive unchanged.

I will write the row tests as a parameterised suite on HoverGrid. Each case uses a six-row, five-column partner and then either focuses cell (1,3) and presses Down, or clicks cell (2,4). Before checking the partner, each case asserts that the main grid's row is 4. With SelectionRow on, the partner's row should be 4 for both the key and the click case. With it off, after the key move, the partner should stay at row 1, which I expect to be its starting row. The drop-down test sets focus to (3,2), fires header button 2 and footer button 0, and checks the recorded calls and their order. It then checks that the cell holds "two\nlines" exactly.